The command-line tool, ostractl, can save the settings to a preset file and load one, but it knows nothing of the named presets the control desk keeps in its presets menu. It also cannot take back or redo the desk's last change. A user who scripts the card, or who prefers a terminal, has to open the desk to list, recall, store or delete a named preset, or to undo a change. ostractl should offer these actions, mark the preset now in force, and give a clear exit code when there is nothing to undo or redo.

Today ostractl's RunCtl dispatches help, status, set, default, save, load and meters. Save and load go through a pair of file helpers local to this file, ReadPresetFile and WritePresetFile, together with Widen, Narrow and SystemMessage. The named presets the desk manages live elsewhere, probably in the mixer's presets code that the desk's menu uses. So the tool and the desk have two separate ways of reading and writing preset files. Before I add verbs that touch the same folder, I want them to share one. I will drop the local copies and include "mixer/presets.h" and "remote/presettext.h". The shared ReadPresetFile and WritePresetFile take a wide path, so save and load will pass WideText(command.file), and Write will use WideText for console output too. The error text those shared helpers give still needs a check, because RunSave and RunLoad print it after the file name.

The new verbs are parsed in args. Each builds a request: presets sends a RemoteStatus, recall, store and delete send NewPresetRequest with the name already checked by PresetNameProblem, and undo and redo send RemoteUndo and RemoteRedo. Recall, store and delete need nothing more here than the existing Exchange, so the desk, or whatever answers the remote session, carries them out as its menu does. ExitOf needs two new mappings. RemotePresetFailed becomes ExitFile, since a preset that cannot be stored or read is a file problem, and RemoteNothingToDo becomes a new ExitNothing, documented as exit code 5.

For presets I am deliberately not using Exchange. Listing the names must work without a card or desk. So I call ListPresets first and then try a session. Only if OpenSession and Ask both succeed do I read the presets and find the one whose settings match. If the session fails, nothing gets a mark and the command still exits 0, rather than failing the whole listing. MatchingPreset with an empty vector should give null, so the unmarked path holds together. Each line is "* " or two spaces followed by the name.

Undo and redo belong to the running desk's history. Opening a session with no desk running would probably start or reach something with no history at all. So RunStep first looks for DeskWindowClass with FindWindowA. If there is no desk, it fails with ExitNoCard and a message saying no control desk is running. If there is one, it goes through Exchange.

There are some edge cases. Names are matched case-insensitively on the desk side: "EVERYTHING" recalls "Everything" and "copy" deletes "Copy". I also need the RunCtl switch to have a reply in scope for the recall, store and delete case. The usage text grows by five lines, and the exit-code list gains code 5.

The tests should run through a real desk with its own presets folder. They should pin down the following. Presets lists the names, with the mark following a recall. A recall sends exactly one SetSettings, and the menu check moves with it. Store writes the same text as the preset it copies, and the listing marks the first preset the settings equal. Delete removes the file. Undo and redo restore the earlier settings and then apply them again. Exit 5 appears when there is nothing left to undo, and the no-desk refusal for undo gets its own check.